When the licence dialog's popup window is made for the licence page but the dialog never runs modally, ending the dialog object does not reliably take that window with it. A stray popup can be left over a page that looks disabled, and messages sent while the window is torn down can still reach an object that is already gone. Ending the dialog object should always close its window cleanly and leave the owner enabled. The licence page tests should also keep building now that the engine is registered through the wizard instead of the general UI registry.

Today each skinned popup looks after its own window. The language dialog, for example, destroys its window in its own destructor while the window is still bound to the object. Any message sent during that destruction can then be sent into a dialog that is half torn down. Only the modal path, which runs the loop and clears m_hwnd afterwards, is clean. I am pulling the shared popup work into a CSkinnedPopup base: creation, the close button, painting, and the run loop. That base destructor releases the close button. If the window still exists, it unbinds the handle with CWindow::Unbind and then calls DestroyWindow, so the destruction messages go to the default procedure.

I do it in the base rather than giving each dialog a destructor that calls DestroyWindow. By the time the base destructor runs, the derived part is already gone, so unbinding first is the only way to stop a virtual handler from running on a dead object. Once the language dialog moves onto the base, its destructor only calls DestroyControls. The licence dialog probably needs the same move so that a window created for the page but never run is covered. The engine setter has moved from Ui to Wizard, and the app no longer registers itself with Ui::SetApp, so the licence page test that swaps engines has to call Wizard::SetEngine.

The new test makes a CLicenceDialog over a test owner, with a missing RTF file. It checks that the window is visible and has its close button and text view. It then lets the object go out of scope without running it. The window handle must then be invalid and the owner still enabled, which rules out both a leaked popup and an owner left disabled.